The test helper that reads a generated PDF's first page folds ligatures into plain letters. A PDF where "fi" is set as a single "ﬁ" glyph still passes, yet a reader searching for "fi" cannot find it. The tests should see the text exactly as a search does.

Right now pdfText runs pdftotext on the first page, decodes the UTF-8, and then applies NormalizationForm_KC. That normalisation is the cause. It expands "ﬁ" into "f" plus "i", so any check on the PDF text agrees with a document whose words a reader's search would miss. I could make the tests smarter about ligatures instead, but the simpler fix is to stop normalising and return the raw UTF-8 text, keeping the empty result when poppler fails or times out.

NFKC also folds other compatibility characters, such as non-breaking spaces and full-width forms. Once it is gone, assertions that compare against plain strings may start failing for those reasons too. I need to check each caller of pdfText and see whether the PDF output itself has to change, probably by keeping ligatures out of the printed text. A test should pin down that a word containing "fi" appears in the extracted text as two separate characters.